Building a large base uses too much memory. The key-print table keeps its hash slots at most half full, which costs more memory per entry than it needs to. It should hold entries more densely, with probes still short and lookups still correct.

KeyPrintTable is open addressing. Right now append grows the table once prints_.size() * 2 exceeds slots_.size(), and reserve keeps doubling want from 16 until it reaches count * 2. The slots stay at most half full, so roughly half the slot array sits empty. Linear-probe tables work well well past one half, so I am moving both rules to three quarters. append will grow when size * 4 > slots * 3, and reserve will double while want * 3 < count * 4. That gives about 6 bytes an entry, and I'll note that next to the check. The other memory savings in this work, the smaller default cache and the numbered directory names, point the same way.

The two rules have to agree exactly. If they don't, a reserve(count) followed by count appends still triggers a grow and rehash. With these conditions, reserve leaves count * 4 <= want * 3, so append never grows within the reserved count. I should check that grow() itself doesn't use its own threshold that still assumes one half. At three quarters full there are always empty slots, so probe loops that stop at -1 still terminate. A test should pin down that reserve(n) plus n appends never reallocates slots_, that every print is found across the 3/4 boundary and after a grow, and the small case where the 16-slot starting table holds 12 entries before it grows.